A client's upload is judged by the minimum body rate from the very moment its head ends. When the connection table is full, a phone's steady upload whose first lumps are still on their way can be closed for a new client before it has had any chance to show its pace. The `--body-grace` option is still parsed and range-checked, but it does nothing. It should give a body that long, from the end of its head, before its rate counts against it. That covers both giving way at a full table and giving its held bytes to another request.

Today `slowBody` compares the bytes of `c.req.body` with `minBodyRate` times the milliseconds since `c.bodySince`, divided by 1000. It does this as soon as any time has passed, so a body a few milliseconds old can already count as slow. There is a separate `slowForRoom` that wraps it behind a `kBodyStall` wait. `bodyGivesRoom` and `noRoom` use that wrapper, but any caller of bare `slowBody` gets no wait. The full-table test shows the effect: with a high minimum rate, the oldest connection that is sending its body gives way. `givesWay` probably reaches `slowBody` directly, and that is why. Meanwhile `main` reads `--body-grace` into a throwaway variable.

I want a single judgement with the grace built in. `slowBody` should return false while `now - c.bodySince` is below a new `bodyGrace` limit in `HttpLimits`, defaulting to one second like `replyGrace`. The wrapper then has no purpose. `bodyGivesRoom` and `noRoom` can call `slowBody` directly, and I drop the declaration from the header. Keeping `slowForRoom` and adding the grace only on the other path would leave two different waits for the same question. It would also keep room decisions tied to `kBodyStall` rather than to a setting the operator controls. So room decisions now wait `bodyGrace` instead of `kBodyStall`. The stall check on `lastByteAt` in `bodyGivesRoom`, and the `roomWait` branch, still use `kBodyStall`. A grace of zero keeps the old immediate behaviour, and the existing `elapsed > 0` guard still applies. `main` has to parse the option into `options.limits.bodyGrace`, and its comment should say the grace governs only giving way and giving bytes.

For tests, the full-table cases gain a `bodyGrace` field that defaults to "0", so the existing expectations hold. I add one case where the body is below the minimum rate but within a 60-second grace. There the oldest trickling connection should give way instead of the uploader. The robustness test already passes `--body-grace 0.5`. Its comment should say that a short grace changes nothing while the table and the budget have room.